The RTMPS streaming tests only check that a stream with the right key reaches the local test server at the main group's size and shows the program's colour. They never check how it got there. A target meant for the TLS address could reach the server straight, over plain RTMP, and the test would still pass. The same holds in the mixed case, where one shared encoder feeds an RTMPS target and a plain RTMP target. The tests should fail unless the secure target's stream really came through the TLS front and the plain one came straight.

Today `arrivesAsShown` waits for the key on the `RtmpServer` fixture, then compares what it probes against `encoderGroupSettings(0)` and the shown colour. `streamsOverTls` and `sharedEncodersFeedAnRtmpsAndAnRtmpTarget` both rely on it. The server only matches on the stream key, though, so the route the stream took is never checked. That makes the RTMPS tests weaker than their names: if the secure target's URL were mixed up with the plain one, or its output connected without TLS, the same frames would still arrive under the same key. The mixed test has the same gap. Swapped targets would still pass, because each key still arrives.

The `PublishedStream` that `waitForStream` returns carries a `publisherAddress`. I plan to compare it with `kTlsFrontAddress`, which is probably the address the fixture's TLS front uses when it relays into the server. I still need to check where that constant is defined and that the front really publishes from a fixed address that a straight publisher never uses. The helper gets a `bool overTls` and fails with a message naming the key and the address it came from. That check runs right after the stream arrives and before any probing, so a wrong route is reported plainly and not as some later mismatch. I prefer a boolean the caller states outright to the helper inferring it from the key's name, because the key and the URL are chosen separately.

`streamsOverTls` passes true. In the shared-encoder test, "key-secure" passes true and "key-plain" passes false, which also catches the two outputs being crossed. Together the tests pin down both halves: a stream sent to `tlsServerUrl()` arrives through the front, and a plain one does not. I see no other callers in this file to update. If the helper is used elsewhere, those calls need the new argument too.